The fuzz harnesses each keep a separate helper in the anonymous namespace whose only job is to lazily create and hand out a shared host. That indirection makes the harnesses longer and harder to read. The host setup should sit directly in the fuzz entry point, and every harness should set it up the same way, with no change in fuzzing behaviour.

Today `TheHost()` holds a function-local static `TInterfacePtr<HOST::Host>`. In this harness it is built by a lambda that calls `MEMFIX::InitMemoryManager()`, empties the logger sink because the scan logs heavily on bad input, and then calls `HOST::Host::Create()`. The entry point dereferences it and passes `&TheHost()` to `CreateInstance`. Nothing else in the file uses the helper, so I can move the same static, lambda included, into `LLVMFuzzerTestOneInput` and pass `host.Get()` instead. The photoshop-resource harness gets the same treatment, with its plain `Create()` call.

The static keeps the same lifetime and one-time lazy initialisation. The order is unchanged: memory manager, then the sink, then the host. Because the static comes after the size guard, inputs over `0x7FFFFFFF` still return before any host exists, as they did before. I make it `const` because the pointer is never reseated. The test I care about is a short fuzz run over a few inputs: it should still create providers and stay quiet on malformed data.